When a reserved output is committed, the file it places at the reserved name gets closed. The caller then has no open handle to that file. It can only reopen it by name, and that name may not point to the same file anymore. The caller needs to keep an open handle to the exact file that was placed there.

Right now CommitReplace calls fclose on stream_ before it checks the reserved name and renames the temporary file into place. Once it returns, nothing is left open. The fix I want is to duplicate the stream's descriptor with F_DUPFD_CLOEXEC before the fclose and keep the copy in a new placedFd_ member. The caller then takes it through TakePlaced, which exchanges the member for -1 so ownership passes exactly once. Reopening by name after the commit would not work, because the whole point is to hold the very file the rename put there. Comparing dev/ino after a reopen only detects a mismatch; it cannot recover the right file.

There are a few edge cases. If the dup fails, the commit fails with errno. If a later step fails, placedFd_ is already set, so Discard has to close it. The comment in CommitReplace says a failed commit closes it in Discard, but I should confirm that every failure path actually reaches it, or the descriptor leaks. Non-reserved outputs never set placedFd_, so TakePlaced returns -1 for them. The writer side only moves the descriptor into settings_->placedOutput when settings_ exists. When settings_ is null TakePlaced is never called and the descriptor stays in placedFd_, so I probably need to take and close it there. I also need to check where placedOutput is declared and who eventually closes it.

Tests should cover three things. First, that the returned descriptor's fstat matches the file at the target name after a reserved commit. Second, that a second TakePlaced returns -1. Third, that a commit failing after the dup leaves no descriptor open.